The column headers in the statistics table show only short captions, and hovering over them explains nothing. Users need a tooltip on each header that describes what the column means. The table model should offer an optional tooltip per column, for any table that has one.

Right now TVirtualModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. It also bounds-checks the section against source_.header. That means a tooltip request is rejected before the model ever looks at what text it could give. The stats tab already has hint strings from StatColumnHints, so I'll add a per-column headerHints vector to TSource. The stats tab will fill it next to the captions, and headerData will answer Qt::ToolTipRole from it. Other models that leave the vector empty keep their current behaviour.

Order matters in the checks. I still reject non-horizontal orientation and negative sections first. Tooltip requests are bounded by headerHints.size(), not header.size(), because the two vectors may differ in length; a missing hint just yields an empty QVariant. Display stays bounded by header.size(). A test should pin down four things: tooltip text for an in-range section, an empty tooltip past the end of the hints, an unchanged display caption, and empty results for vertical orientation.